A request line that carries a byte with no character in the code page, such as 0x98, should still be accepted when its check code matches the bytes the peer sent. The command should then get its normal reply, here the usual "bad data" error for a bad SetTRFL value. Today nothing pins this behaviour down, and the check code may not be tallied over the bytes as they arrived.

Incoming lines are decoded from CP1251 into UTF-8 before the link handles them. The peer computes the check code over its raw bytes. So the check code has to be verified against those same bytes. That means the decoded text must map back exactly to what was received. Assigned characters probably round-trip without trouble. An unassigned byte like 0x98 is the risky case. If the decoder turns it into a replacement character, or drops it, the recomputed sum no longer matches. The line would then be refused as corrupt and never reach the command handler. I don't want to reject such bytes outright, and I don't want to sum over the UTF-8 form, because either would break lines from the peer that are valid. The fix is to make sure 0x98 counts as itself when the check code is computed. Whether the decoder or the checksum side needs adjusting still needs a look.

The test builds the line the way it arrives. It decodes "PUF1:SetTRFL1:\x98" with vk::Cp1251ToUtf8 and appends CommandChecksum computed over the raw bytes. It then expects exactly "SetTRFL_Error:bad data" and its framed reply, with the same counts as the neighbouring cases. That pins down two things: the check code passes, and the value is still judged as bad data.